The live trace view always starts its time axis at zero and draws every trace in its own band. A stream that arrives in several pieces, for example one with gaps, ends up spread over several bands with repeated labels. The view should be able to start its window at a given time and keep the pieces of one stream in one shared band.

Right now showInView fixes the x range to 0 through max(w.seconds, 1.0). It then hands the placed seismograms to the view, and the view gives each list entry its own band. That is fine when every channel is a single trace. A stream with gaps is several SacObjects, though, so it becomes several stacked bands. The window also can't follow a time axis that doesn't start at zero, which a stream ending "now" probably needs.

I'll give showInView a windowStart and a list of band indices. The x limits become windowStart to windowStart + max(w.seconds, 1.0), and the bands get passed through with the view's setTraceBands. Merging the pieces into one trace would join across the gap, so I won't do that. Both new parameters default in the header, so existing callers such as renderLive keep their current behaviour. An empty band list, or one whose length doesn't match the trace count, has to fall back to one band per trace. A test should check that two pieces sharing band 0 sit in the same band, are not joined across the gap, and get one label, and that a mismatched band list behaves as if none were given.